The monitor config carries the service URL as plain text, and saving cleans it only by dropping trailing slashes, while loading normalises it separately. The URL should be parsed and normalised once, with the config holding and storing that canonical form, so that save and load agree.

Right now monitorConfig::ServerURL is a plain string. saveConfigAt runs withoutTrailingSlashes on it before writing, and loadConfig normalises the stored text in its own way. That means two places decide what a URL looks like, and a value written by save only matches what load produces if the two rules happen to agree. I want ServerURL to be a parsed serviceURL value that comes from normalizeServerURL. Save then just writes its text(), and load sends the stored text through that same single parse. I don't want to keep a string and add more trimming in save, because that still leaves two rules. With this done, the text.h include in the config source is no longer needed.

The header comments should say this. Save stores the canonical text its record holds. Load runs the stored URL through normalizeServerURL, its one parse, and then applies the interval rule. Callers have to change as well. Tests now build their URLs through normalizeServerURL and compare ServerURL.text(). runSetup's comment should describe --server as the text as typed. A test should check that "https://rigs.example/api/monitor//" is saved and loaded back as "https://rigs.example/api/monitor". It should also check that an http loopback URL survives the round trip.